Reading a file whose storage chunks are very tall in rows can make the reader hold one block far larger than its intended memory budget. Memory use should stay bounded even if that means reading some chunks more than once. Also, when only some polarisation products are requested, every row is still unpacked and conjugated for all products, including ones that are never returned. Rows should only do that work for the products that will be delivered, to cut wasted time on large selective reads.

In openData the block height is derived from kBlockBytes and rowBytes, then rounded to whole chunks with a floor of chunkRows. If a single chunk is already much taller than the budget allows, blockRows becomes chunkRows and the block can be arbitrarily large. I want a ceiling: when blockRows times rowBytes exceeds 8 times kBlockBytes, I fall back to the unrounded rows count. Blocks then no longer line up with chunk boundaries, so a chunk may be decompressed more than once. That costs time but keeps memory bounded, which is the better trade than refusing the file or letting memory grow with chunk size.

In loadRow every product p is copied into rowData and rowFlags, with the sign flip applied for swapped baselines, whether or not the request wants it. When F.select is set I can skip any product whose effective code, from productCode(p, swap), fails selectsProduct against F.request. The code must account for the swap, because conjugation exchanges the cross hands, so a stored product can stand for a different requested one. productCode has to be defined before loadRow, so I move it up unchanged.

Skipped products leave stale data in their row buffers from an earlier row. That is fine only if whatever walks nextProd applies the same selection test and never hands those buffers out, which I still need to check. Tests should cover a file with chunks taller than the cap, checking that every row is read exactly and in order. They should also cover selective reads on swapped baselines, checking that crossed products come back correctly conjugated.